Adding a new entity inserts it as line 0, so every existing line shifts, and undoing that add shifts them back. With big drawings this makes each add and its undo cost grow with the drawing. Adding at the front, and undoing it, should not move the other lines, while undo and redo keep their current behaviour.

Drawing keeps its lines and their parsed records in two plain vectors, and every new entity goes to index 0, so every insert at the front shifts the whole vector. I am giving Drawing spare room in front of line 0, tracked by front_. The lines and the records stay contiguous and in drawing order. Indices now count from front_, so lines() and records() return spans over the live part rather than vector references. That breaks Journal, which reads drawing_.lines_[index] directly in UsunObiekt and ZmienObiekt. Once front_ is nonzero, that read would return a spare slot or the wrong line, so Journal has to go through operator[] instead.

I could have switched to a deque, but that gives up contiguity. The Editor builds BlockToSave from lines(), so it now has to copy the span into a vector. The journal tests need a helper that turns the span back into a vector. A randomized test should compare adds, deletes, replaces, undo and redo at every depth against a plain list, including runs where the front room grows.